The remaining-time estimate in the batch run progress line is misleading. It averages over the whole time since the progress reporter was created and is shown as soon as a single block is delivered. Any slow start, such as setup or an initial stall, skews the forecast, and the first figures swing wildly. The estimate should reflect the actual delivery pace and should only appear once there is enough observation to be meaningful.

Right now RunProgress records start_ when it is constructed. On every throttled tick it passes now - start_ to RunProgressText, which extrapolates elapsed * (1 - share) / share as soon as delivered > 0. That bakes in the time before the first callback, along with any blocks that were already delivered when reporting began. It also gives an estimate from a single sample. My fix is to anchor the estimate to the first observed tick. I record the time and the delivered count there and project from then on: the remaining blocks times the time per block actually delivered since that anchor. I also want to stop RunProgressText from doing the maths. It will take an optional remaining duration and print the "about … left" suffix only when one is given. The formatting function then knows nothing about pacing and is easier to test, and the pacing logic lives in the stateful class. start_ becomes unnecessary, and next_ is initialised straight from clock_(). The header needs the new member, the TimePoint alias, the optional include and the changed signature. Other callers of RunProgressText probably need updating too.

The edge cases are these. I give no estimate until at least one second has passed since the anchor. I also give none while delivered hasn't moved past the anchored count, which avoids dividing by zero and also covers a count that goes backwards. Tests should use a fake clock to check these things. No estimate appears within the first second or before progress beyond the anchor. Work done before the anchor doesn't affect the rate. The throttle still suppresses updates within 250 ms. And RunProgressText leaves out the suffix when given nullopt.